The sources in this area do not follow one consistent layout. Some short functions sit on one line and others are expanded. Some `if` and `case` bodies are crammed onto one line. Some wrapped calls and initializer lists break at arbitrary points, and some comment and table columns are out of alignment. As a result, running the project's formatter over any of these files produces unrelated whitespace churn, which buries real edits in reviews. I want the affected files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs contain only meaningful changes.

The command table, key table and name lookups in this file are correct in behaviour, but their layout is not what the formatter emits. `AnyLatched` and `ViewCommands` are one-line functions. `ArrowKeyFromName` puts each `if` and its `return` on one line. The `kKeys` initializer is padded to a wider column than its longest entry needs. Three entries in `kCommands` join split string literals on a single line. The sibling files show the same pattern: one-line member functions such as `ToggleAutoStars` and `OnDestroy`, one-line `case` labels in `OnKeyDown` and `ReadPortNumber`, a constructor signature wrapped although it fits the column limit, and trailing comments in `ElementRepaint` that are not aligned. Running the formatter today rewrites all of these, so anyone touching the files gets noise in their diff.

The cause is that the code's layout differs from what the formatter emits. I could fix only the spots that look worst, or hand-tune a few lines. But that leaves the files still not matching the formatter's output, and the churn comes back on the next edit. The point is a fixed point: after the change, running the formatter again must produce nothing. So I apply the formatter's output wholesale to each affected file rather than picking and choosing. I also do not mix in any renames or logic edits, so the change can be reviewed as whitespace only.

The one spot that needs real care is the split literals. The comment above `kCommands` explains why they are split: a hex escape such as `\xE4` would otherwise consume the following `c` as another hex digit. The formatter keeps the pieces as separate adjacent literals and only moves each onto its own line, which is fine. Adjacent literals still concatenate at compile time, and the bytes are unchanged. I must not "tidy" them back into one literal by hand. The same applies to the `N\xE4` literal in `OnNextGameNumber` in the view file.

Other edge cases are purely lexical. The `default: break;` in `OnKeyDown` keeps its trailing comment once the break moves to its own line. Wrapped expressions, such as the `ElementSlot[j]` assignments in `MoveAcrossColumns`, keep their operands and order and only gain a line break after the `=`. Aligning the `GameSettings` braced initializers in `LoadSettings` and `SaveSettings` only adds spaces between the same seven members, in the same order, so the aggregate initialization is identical.

Nothing else has to change for correctness. The headers, the settings code, the motion code and the test double that wraps `ReadText` all get the same treatment, so the whole set converges on one style in a single pass. If the build or CI runs a format check, it should now pass on these files. Whether such a check exists, and which files it covers, still needs a look.

No new test is warranted, since behaviour is untouched. What I want to pin down is that the existing tests still pass unchanged, in particular anything covering `FindViewCommand`, `GameKeyFromName` and `ArrowKeyFromName`, and the labels in the command table. A test comparing a command's label bytes against the expected umlaut-bearing string would catch any accidental merge of the split literals. Re-running the formatter afterwards should yield an empty result.